The shared settings store is also a settings dialog that no command ever shows, and it is reached only through a global pointer. Every caller must check that pointer for null and pass bare slot numbers such as 100 or 111. That makes the viewer's and converter's remembering of folders and files hard to test and easy to get wrong. I want the store to be a plain object that each program creates at startup and hands to its windows, with named slots and no widget. The dialog's three values should stay loadable and savable on their own. On-disk names and the location must not change.

Today TSysRegKELD derives from QDialog. Its constructor builds line edits, a combo box and three buttons, and it also owns the QSettings under "NORVA"/"KELDSPOT". The windows reach it through the extern SysReg pointer, which the main window fills in. Every call site therefore repeats the same guard: if SysReg is null, a read yields an empty string and a write is silently dropped. Each file also keeps its own constants for the slots: kFolderSlot = 100, kLastOpenedSlot = 101, 104 and 105 for the CSV and PDF programs, 109 and 110 for imported and exported text, and kExportSlot = 111. The converter also has a local WriteWorkString wrapper and passes bare 100, 109 and 110 to DialogFolder. Nothing ties these numbers together across the two programs, and tests cannot replace the store without a QWidget and a global.

I am splitting the store from the dialog. A small abstract interface will expose the four work read and write functions, keyed by a named slot enum. TSysRegKELD will implement that interface with QSettings and drop QDialog, Q_OBJECT, the controls, showEvent and the click handlers. WorkValueName keeps its "WorkValue%03d" form, so existing stored values still match. main() will create the store and hand it to the windows, which reach it as parts_.settings. The null guards can then go, and DialogFolder takes the store explicitly. I am not just keeping the global and adding an enum. That would leave the hidden dependency and the null branches in place, and the windows would still be bound to the concrete QSettings class.

The three dialog values, "DefaultPath", "BaseAppName" and "DeviceType", move into a plain struct that LoadSettings fills and SaveSettings writes. DeviceType is an index that stays -1 when nothing is chosen. LoadSettings must leave a field untouched when its key is absent, so the caller's defaults survive. SaveSettings still removes only one trailing separator from the paths. The header should also promise that a read sees what the other program last wrote and that a write reaches disk immediately. I still need to check that the implementation actually syncs around each access.

Other changes are needed too. Every SysReg user has to move to parts_.settings with named slots, and main() in both programs must build the store before the windows exist. Whatever set or cleared SysReg has to go, and the volume and waveform-scale slots need to be checked as well. Tests should pin several things: that each named slot maps to its old number through WorkValueName; that a fake store records the slots the windows use; that LoadSettings keeps fields for absent keys; and that SaveSettings strips exactly one trailing separator.